Sampling a keyframed scalar or Vec2 parameter can produce infinity or NaN even when every keyframe value is finite. Positions and rotations are only required to be finite, so a ramp from -FLT_MAX to FLT_MAX, or a wide span with an overshooting easing, overflows partway. Sampled values should always stay finite in that case, saturating at the float limits. Ordinary results should stay bit-for-bit unchanged.

Right now the float overload of interpolate computes (b - a) * q + a directly in f32. The Vec2 overload repeats the same expression inline for each component. When a and b are finite but far apart, b - a overflows to infinity. The result is then infinite, and at q = 0 it becomes infinity times zero, which is NaN. An easing that overshoots past 1 can also push a finite but huge difference beyond FLT_MAX.

I don't want to move everything into double. That would change rounding for ordinary values, and existing samples like FLT_MAX * 0.5 at the midpoint of a step should still come out as the exact f32 result. So I keep the f32 computation and only fall back when its result is not finite while a, b and q are all well-formed. In that case I redo the step in double, return the f32 value if the double result is NaN, and clamp to ±FLT_MAX otherwise. Non-finite inputs and NaN q keep passing through unchanged. Vec2 should call the scalar overload so both components get the same handling.

Tests should pin down:
- the endpoints of a -FLT_MAX to FLT_MAX ramp
- a zero at the midpoint
- exact f32 midpoints for both scalar and Vec2
- finiteness across samples, including an overshooting bezier